File 23's records all have the same layout. The only difference between an ordinary result and a power average is that the identifier is 4 characters in one and 14 in the other. Yet the report-records header offers two writers, two record structs and struct overloads for each. Callers have to pick the right one, and the two code paths can drift apart. I want one writer that covers both cases. It should take the value in single or double precision and be told how wide the identifier is. Every line must still come out 93 characters with the same columns after the identifier.

Today the header declares `ResultRecord` and `AverageRecord`. The first has a `Text<4>` id and a float value. The second has a `Text<14>` id and a double value. `WriteResultRecord` and `WriteAverageRecord` each take the fields separately, and an inline overload takes each struct. In the source file both writers already call a private `writeResultLine` that formats the shared fields. The only differences are the layout each passes in and the value type. The ordinary layout writes the id with `A4, TR11`, so the fields after the id start at column 43. The existing average test expects the 14-character label at column 28 and the time at 43 as well. So the record really is one format. The id occupies columns 28 to 42, and the only question is how much of it is meaningful.

The split is therefore a leftover rather than a real distinction. The existing private helper removes the duplicated formatting but leaves a doubled public surface. I want to go further: one public `WriteResultRecord` whose value is a `textio::Value`, so float and double both pass straight through, plus an `int idWidth` parameter. Giving it a default of 4 keeps every ordinary call site unchanged. Only the power-average path has to name the 14-character width. I'll give the two widths names in the header so callers don't pass bare numbers. I considered keeping the structs and templating the writer on them, but that keeps two types describing one record. The structs mostly document field meanings, and a comment on the function can do that job.

Inside the writer I'll drop the per-kind layout. The id gets blank-filled into a 15-character field and written as `A15` at column 28, which fixes the following columns regardless of width. I'll first cut or pad the caller's id to 14 characters, then copy only `idWidth` of them into the field. That way a 4-wide call shows just the first four characters and blanks the rest. `idWidth` gets clamped to the range 1 to 14, so a bad argument can't read past the 14-character buffer or produce an empty field. Moving the public functions above the now-removed helper also means closing the anonymous namespace earlier, and `<algorithm>` is needed for the clamp and the copy.

Some edge cases need care. If a caller passes a long label with the default width, the label now gets silently truncated to four characters. That's the intended behaviour for node and branch ids, but it means the power-average caller must pass the wider width. A label longer than 14 characters, such as four stacked members, is cut at 14. The value formatting, meaning amps versus other units, the phase shown only for SNAPSHOT, and the start time shown only for non-instant kinds, is shared code and should stay as it is.

Other code has to follow. The power-average `writeEntry` calls `WriteAverageRecord` four times, and those become `WriteResultRecord` with the 14-character width. Anything that builds a `ResultRecord` or `AverageRecord` and uses the struct overloads will stop compiling. Those callers still need a look, and they should pass the fields directly. The file's opening comment goes from "three record writers" to "two".

The test should pin down three things. A 9-character label written with the wide width appears in full at column 28. The same label written with the default width shows only "FD01" followed by blanks. A 17-character label is cut to 14. In all three lines the columns from 43 onward must be unchanged, including the time, value, unit and FILEREF (blank when FILEREF is blank), and every line must be exactly 93 characters.